When the checks export finds both the cash and the liability account missing, the error joins the two messages with a line break, which reads poorly in a one-line log. Separately, after a failure that leaves a check created in QuickBooks, the warning only says the check stays there. It never tells the user that the check is not marked cleared, that they must clear it themselves, and that a re-run will not fix it.

The account check collects every missing account and throws EQBError with the entries joined by "\r\n". The error surfaces as one log line, so I want to join them with "; " instead. The "both" row in unknownAccountStopsBeforePosting_data has to expect the semicolon form.

The warning after a failed record matters more. Once the add has succeeded, only the clearing step can fail. QuickBooks' responses carry no cleared status, so a later run finds the existing transaction and leaves it untouched, never clearing it. The current text, "was created in QuickBooks before the failure and stays there.", leaves the user thinking nothing remains to be done. I could try making a re-run detect and clear the transaction, but the responses don't expose that state. So the honest fix is to say "not marked cleared", tell the user to clear it in QuickBooks, and note that a later run will leave it as it is. I'll rewrite the code comment to give that reason. clearMarksCreatedTransactions should pin down the full new warning and that the check's Cleared field stays "NotCleared".